StartPlay now takes a PlayStart argument saying where play starts from. The test harness still wraps the old no-argument StartPlay, so the afterStartPlay hook no longer builds or fires. Tests that watch the start of play need that hook working again.

Today the harness declares __real__Z9StartPlayv and defines __wrap__Z9StartPlayv. The wrapper calls the real function, then runs W().afterStartPlay if it is set. These names are the mangled form of a StartPlay with no parameters. With the new signature the real symbol becomes _Z9StartPlay9PlayStart, so the old wrapper matches nothing. The link either fails on the missing __real_ symbol or leaves the hook silently unused. I rename both the declaration and the wrapper to the new mangling. I take PlayStart by value and pass it to the real call unchanged, since the harness should not alter how play starts. I include flow/start_play.h so the type is known. The mangling reads as an unqualified PlayStart, so it should sit outside any namespace, but I need to confirm that in the header.

The linker's --wrap list in the build files probably still names the old symbol. That needs checking and updating too, or the wrapper is never used. A test should confirm that afterStartPlay fires once per start of play, for each kind of PlayStart the game uses, and after the real StartPlay has returned.